Downloading an https:// address with the HTTP proxy turned on is refused outright, so anyone behind a proxy cannot fetch https files. Such downloads should go through the proxy in a tunnel. A failure, including the proxy refusing the tunnel, should end the download once, with a clear line explaining why.

Today `InitConnection` refuses https through the proxy. It sets `probeState_` to `ProbeState::RetryPending` and posts a `tlsFailed` call naming the limitation. With the socket able to open a CONNECT tunnel, that refusal goes away. A refused, garbled or closed tunnel now comes back through the same TLS-failure path, with the proxy's status line as the problem text. So `tlsFailed` and `endTlsFailed` in this file become the normal end for proxy trouble as well as handshake trouble.

`tlsFailed` logs "TLS failed" before deciding anything, even when it only goes on to ask the user to trust a certificate. I'm moving the log into `endTlsFailed` as "no retry:", so it marks the point where the download really gives up. I'm also guarding `endTlsFailed` so it does nothing unless the probe is still `RetryPending`. A late answer to the trust question, or a second error for a probe that already ended, probably must not end it twice. I still need to check that every caller sets `RetryPending` before it gets here. A test should pin down that a refusing proxy ends the address at once with a single line naming the proxy and its answer.